When an instrument's serial adapter is unplugged while the link is idle, nothing notices it. No read is pending, so no error is raised. The port stays "open" and the connection still looks connected until some later command times out. The loss should be detected within a couple of seconds, and nothing should be sent to the instrument to find out.

Today the Transport base only reports a lost device when a read fails. Comm's portError closes the port and emits OnReceiveError, and the fake's loseDevice does the same. An idle link has no pending read, so an unplugged adapter goes unseen. Probing by writing to the line is ruled out because the instrument must receive nothing. The plan is a passive watch in the base class. A ClockTimer comes from the same Clock the chunk assembler uses, so tests can drive it with the virtual clock. It fires every 500 ms while the port is open and asks a virtual deviceGone(reason). If the answer is yes, it closes the port and emits OnReceiveError, exactly as a failed read would. The timer restarts itself only while the device is still there.

For Comm, deviceGone reports the device as gone in either of two cases. In the first, stat on the port name fails, or its st_rdev differs from the one recorded at open, which is how a replugged adapter shows up. In the second, a zero-timeout poll reports POLLHUP, POLLERR or POLLNVAL. Every close path must stop the watch, and that includes portError's queued close. The fake gets a loseDeviceQuietly switch, and opening the port clears it. The test should pin down three things. A quiet, healthy port stays connected across 10 s. After a quiet loss, the link drops within 2 s with "No such device". Nothing is written while this happens.